The Forrás window silently throws away whatever the user typed when it is closed with Mégse, Escape or the close box. It should ask first when the text changed, with the safe answer as default. A file that cannot be read should also open there at its error.

Today `ShowDocument` writes the document as JSON, records `m_openedLines` and fills the editor. Closing goes through the plain `QDialog::reject`, so edits vanish without a word. I will override `reject` and compare the current lines with `m_openedLines` instead of relying on an undo or modified flag. That way, edits typed and then undone back to the opened text ask nothing. When the text differs, `MessageDlgCustom` asks with Igen/Nem, and Nem is the default so a hasty Enter keeps the text. Mégse, Escape and the close box probably all end in `reject`, but I need to confirm that for the close box.

For showing a file's own text, I will move the shared part of `ShowDocument` into a private `ShowText`. `ShowFileText` then calls `ReadDocument` to place the caret at the error and puts the reader's message on `Label1`. Program-driven closes, such as the test helper, must call `done(QDialog::Rejected)` so they skip the question. Tests should cover each close way with unchanged text, Igen, Enter and Escape, plus an unreadable file opening at its error.